The log view window sometimes opens partly off screen. The desktop's own placement can push it across the bottom edge of the screen. On first opening it should appear on the screen under the mouse, wholly inside that screen's available area, so nothing is cut off.

Right now frmLogView leaves its first position to the window system. On some desktops that puts the window across the bottom edge of the screen, so the bottom rows and the status bar are hidden. The helper in platform/qt/ScreenFit.h, PlaceOnScreen, already puts a widget on the screen under the mouse and inside that screen's available area. I want to call it from a showEvent override. Positioning in the constructor would run before the window system has made its own choice, and it could also run before the final size is known. Hooking the show keeps the fix local to this window.

The guard matters. I add a placed_ flag so only the first show repositions the window. After that, a user who moves the window and then hides and shows it again keeps the spot they chose. I also skip spontaneous show events, the ones the window system sends on restore or unminimise, so only an application-driven show counts. The base QMainWindow::showEvent still runs every time. A test should check that the first show leaves the frame inside the available geometry of the screen under the cursor, and that a later show does not move it.